Several source files each define their own small helper for reaching the library's allocation registry, and they all use the same generic name. The virtual-memory entry points (address reserve and free, create and release, map and unmap, retaining a handle from an address) use one such helper, and the IPC entry points use another. Because the names clash, these files cannot be compiled into a single build unit, and searching for uses is confusing. Each file's accessor should have a name that says what it is for. Nothing the API does should change.

In this file a one-line helper named `registry()` returns `*quorvane::initializedLibraryContext().allocationRegistry`. Six of the virtual-memory entry points go through it: `addressReserve` calls `reserveAddressRange`, `addressFree` calls `getPointerInfo` on it, `release` and `map` pass it to the `PhysicalMemoryHandle`, `retainAllocationHandle` passes it to `retainMappedHandle`, and `unmap` passes it to `unmapMappings`. The IPC entry points define a helper with the same name and the same body. The name is correct in each file on its own, but the two definitions probably collide once the sources are combined into one build unit. That is also the likely reason the duplicated `hex` and `pointer` helpers elsewhere are being replaced by shared ones from an address-cast header, and the duplicated log-side `checkNotNull` by `quorvane::checkNotNull`.

I'm giving each accessor a name that matches its file: `mappingRegistry()` here and `ipcRegistry()` in the IPC file. The other option would be one shared accessor declared in a header. That would remove the duplication completely, but it needs a new declaration that every caller depends on. Renaming keeps each one-liner local and removes the clash for now. The accessor could still be consolidated later. The body stays exactly as it is, so every caller still gets the same initialized context and the same registry object.

What else must change is every call site in this file: all six entry points listed above must use the new name, including the local alias `allocations` in `addressFree`. If one is left behind, it either fails to compile or, in a combined build, silently resolves to a different file's helper. Both helpers return the same object, so that would work by accident, but it is fragile. The same applies to the IPC file, where `ipcGetMemHandle`, `ipcOpenMemHandle`, and the `imports` alias in `ipcCloseMemHandle` all switch to `ipcRegistry()`. I should also check whether any other file still defines a helper named `registry()` and rename it the same way.

There is no behaviour to change, so a test cannot pin down new semantics. What matters is that the existing tests for reserve and free, map and unmap, release, retaining a handle from an address, and IPC open, close, and get-handle keep passing. It also matters that a build combining these sources compiles without duplicate-definition errors. If that build mode is not yet exercised anywhere, adding it would be the check that keeps this kind of clash from coming back.